Two parameter-table tests check the host call recorded for automation by comparing the whole recorded call against a braced three-field value. When one fails, the message does not say which part was wrong, and the check depends on how recorded calls compare as a whole. The tests should check the opcode, index and value separately, so a failure names the field that differs.

Right now AutomatedSetTellsTheHostTheUnclampedValue and ResetToDefaultRestoresTheDefaultAndTellsTheHost each compare hostCalls()[0] against a HostCall built with braces from audioMasterAutomate, an index and a float. That needs an equality operator on HostCall. It also ties the check to whatever that operator covers and to the field order the braces fill. If the struct has, or gains, other fields, or its operator is dropped, these asserts break or start testing something else. And a gtest failure on a whole struct is hard to read unless the type can be printed. So I check opcode, index and opt one at a time, which pins exactly what each test means. I am not touching the struct's equality itself, because other tests may still rely on it.

The float checks can stay exact. 1.25f and 0.25f are exactly representable, and they are what the plugin is meant to pass through. The 1.25f case matters most: it shows the host is told the unclamped value while getParameter returns the clamped 1.0f. The later checks in the reset test, including resetToDefault(9), probably use the same whole-struct pattern and still need a look for consistency.